The states that render the mark and export tools (for screenshots, probably) share one home across a run, and the logo library is only ever added to. A state that wants three logos gets three more on top of whatever an earlier state saved, and the empty-library state does not start empty if anything ran before it. A logo chosen earlier can also still be applied. Each state should begin from exactly the library it describes, either empty or the three sample logos, with no logo left selected in the empty case. Then every state looks the same whatever order the states run in.

Today `seedLogos` makes a `WatermarkStore`, awaits `addFromBytes` three times ("Company A", "Company B" and "Night street series, 2026"), and waits up to 5000 ms for that to finish. The state setup calls it only when the scene is not `Scene::markEmpty`. Nothing ever removes entries, and the store lives in a home that earlier states of the same run have already written to. So the library the controller reads depends on what ran before. A second logo state would likely show six logos and a caption counting six. `markEmpty` would show whatever was left over. Only the first state of a run is correct by accident.

I'll turn the helper into `resetLogos(bool three)`. Inside the same detached coroutine it first awaits `list()` and deletes every entry with `delete_`, then adds the three logos only when asked. The setup then calls it every time, passing whether the scene wants logos. I'm keeping the clearing and the seeding in one task, so the single `waitUntil` on `done` covers both, and the controller never reads a half-cleared library. The alternatives are a fresh home per state or clearing in a teardown step. Those would touch fixture code beyond this helper, and a teardown would still leave the first state trusting whatever the home held at start. Resetting where the library is prepared is the smallest fix that holds whatever order the states run in.

Emptying the library is not enough for `markEmpty`, because the controller may still hold a watermark chosen in an earlier state. So in the non-logo branch I'll run `clearWatermark()` on the controller, next to the existing path that selects the first library entry and waits for `watermarkImage()` to be non-null. An empty library with nothing selected on start-up should also come out unchanged, since deleting nothing and clearing nothing are harmless. The busy-wait text changes to "preparing the watermark library" to match.

A test should run a logo state twice and then `markEmpty`. It should check that the library holds exactly three entries after each logo state and none after the empty one, and that no watermark image is active in the empty state.